After the camera comes back, or when an acquisition has just started, the high and low frames may not yet alternate with the measuring light. F and saturation pulses can still be taken from those frames and give wrong values. Taking them should wait until the frames are reliably in step, and otherwise be refused with a clear warning.

Today the acquisition thread's frameError only reports the code to the camera through FrameError. Nothing tracks whether a frame broke the high/low rhythm, so a rhythm fault such as kTwoHigh, kTwoLow, kLowBrighter or kSyncLost leaves no trace the pulse capture could check. The GigE3 frameStep reports kSyncLost straight through FrameError, so it needs the same marking. I am adding a per-thread stepBroken_ flag that lostStep sets, and frameLoop clears it before each step. A frame counts toward the shared in-step run only if the flag is still clear. A settling_ flag means the accumulators are reset on a break while the frames settle after a start or after the camera returns, but not in steady running, where resetting would throw away good data.

A frame left out only because of its lock must not count as a break. Test that kInStepFrames clean frames in a row clear settling, that one rhythm error resets the count, and that a camera loss sets settling again.